The test fixture's click and double-click helpers for the contact list stop compiling, because toolkit::ListBox no longer provides the item-based API they rely on. The helpers need to work with the current ListBox so the UI tests build and keep clicking the right row.

Right now clickItem and doubleClickItem in MainFixture find a row's rectangle by asking the Kontaktliste box for box->item(index) and passing that to visualItemRect. Both calls belong to the item-widget style of list. ListBox is probably now a model-backed view, so those members are gone and the fixture no longer builds. The rest of each helper only sends mouse clicks at the rectangle's centre on box->viewport(), and that part can stay as it is.

The fix is to build a model index with box->model()->index(index, 0) and pass it to visualRect. That approach needs nothing from ListBox beyond what any item view provides. I use column 0 because a list has only one column. One edge case matters: an index past the end gives an invalid model index, and visualRect then returns an empty rect, so the click would land at the origin instead of crashing. Tests that click a given contact should confirm the expected row ends up selected or activated. Any other helpers that call item() probably need the same change.